When wind is enabled and a branch's first tube has zero length, the per-tip reach factor comes from dividing by zero. That gives an infinite or NaN value that probably corrupts the generated tips. Tips should stay finite and sensible for degenerate branches too.

Right now, just before the per-segment tip loop, `reach` is `layout_.reach[s] / layout_.tubeLength[layout_.tubeStart[s]]` when `options_.wind` is set, and 0.0 otherwise. Nothing guards the denominator. A branch whose first tube has zero length (a collapsed or very short segment) divides by zero, and the infinity or NaN then flows into whatever the loop computes from `reach`. I want to compute the tube length once, as 0.0 when wind is off, and divide only when it is strictly positive.

The open question is the fallback. I choose 1.0, meaning "full reach", because it reads as a neutral ratio. Returning 0.0 would silently zero out any wind response on degenerate tubes. This also changes the wind-off value from 0.0 to 1.0. I still need to check every use of `reach` to confirm that it only matters when wind is enabled, or that 1.0 is the right neutral value there. A test should build a layout with a zero-length first tube, enable wind, and assert that every tip coordinate is finite. It should also confirm that output with wind disabled is unchanged.